The site watcher sometimes writes the index twice for one edit. A document's build reports its changes before it counts as done, so a pass can see everything current and write the index while those changes still wait. When they are followed, they mark the index and it is rewritten. The index should be written once per settled set of changes.

Right now detector_pass goes ahead with detector_index as soon as a walk finds nothing stale, whatever the build progress shows. A document's build publishes its changes, bumping build->change_count, before that document counts as done. So there is a window. The walk sees every document current, but the changes it reported have not yet gone through detector_changes. The index is made then, and made again once those changes are followed and mark it.

My fix is to record the change count each time changes are taken. I'll load change_count atomically at the start of detector_changes, before site_build_take_changes. Then detector_pass returns early, before writing the index, while the live count differs from that snapshot. Snapshotting before the take errs on the side of one more pass, never of writing too early. If a change lands between the load and the take, the counts later differ and we just wait for another take. I return without busy_begin, which probably suits since the next pass takes the changes. A test should finish a document's build with changes still untaken, and check the index is written once, after they are followed.